When a signed PDF has the gap between its two byte ranges rewritten, the integrity check still passes as long as the CMS verifies over the ranges. An example is /Contents turned into a literal string of the same bytes, followed by an attacker's /Reason. Today only "covers the document" comes out false for such a file. Its signature is still reported intact, even though the bytes a reader shows as /Reason are signed by no one. Integrity should pass only when the ranges frame the signature's own /Contents hex. The gap-test table should state the expected result of pdfsig separately from ours.

The literal_contents row of the gap test table, built on wrapped.pdf, expects code 0 today and covers false. The test checks CheckEmbeddedSignatureIntegrity against the table's code. So the integrity check currently says true for this file. A comment in EveryEntryPointAgrees justifies that: integrity is "about the signed bytes alone," and the literal /Contents leaves those bytes as they were. That reasoning is where the gap is. The CMS covers the ranges, but the ranges no longer frame the signature's value. What sits in the gap, the /Reason included, is unsigned, and a reader still shows it as part of the signature.

The fix is to make integrity mean two things together: the CMS verifies, and the byte ranges frame the signature's own value. Framing means the first range starts the file, the gap is exactly the dictionary's /Contents hex string, and the dictionary lies in the signed bytes. The header now describes CheckIntegrity this way, and the platform gains CheckSignatureByteRange to answer the question. I could keep the framing test only inside sigCoversDoc, where it lives now. That leaves a "valid" signature whose displayed fields are forged, so I fold it into integrity instead. sigCoversDoc then means framing plus the second range reaching the end of the file. That keeps it false for a signature over an earlier revision, which still frames its own value.

For this file, literal_contents now expects kIntegrityWrong, so CheckEmbeddedSignatureIntegrity must return false. The stale comment about the signed bytes alone has to go. The borrowed.pdf row already expects kIntegrityWrong because its digest mismatches, so it does not move. The untouched file stays at 0 with covers true.

The pdfsig comparison can no longer derive validity from our code. pdfsig judges only the CMS over the ranges, so for wrapped.pdf it still prints "Signature is Valid." even though we now say wrong. I add a pdfsigValid column beside pdfsigWhole and test pdfsig's output against it directly. The values are true for untouched, true for literal_contents and false for borrowed, where pdfsig reports "Digest Mismatch." The file's opening comment should say the signature is intact only when the gap is its own /Contents hex. It should also say pdfsig is set beside ours and judges the CMS alone.

The tests should pin three things. Every entry point agrees on integrity and coverage for each row. pdfsig's own verdicts are recorded separately, so the difference from our verdict is visible rather than hidden. The platform-level tests of CheckSignatureByteRange also need to hold for the damage cases. Flipped and garbage files still frame their value. Shifted and overlapping ranges report their specific codes, and normal writer output frames its value.